Serial COM control requests (RTS, DTR, break, discard, flush) reach the engine in a roundabout way. Each time the port's control event fires, the serial connection stops and makes a blocking call to the user-interface side to fetch the next request. Requests are also signalled through per-process named events that have to be opened ahead of time and passed in. We want the serial run to pick up queued requests itself, without waiting on the interface thread. The pane's list of pending requests should stay in step with what the engine has taken, and the named-event machinery should no longer be needed.

Today `SerialTransport` gets a `comEvent` from `runSerialConnection`. The event is opened by name before the pane learns of the opening, so that no signal is lost. The transport waits on it. When it fires, `serveControlRequest` builds a `ComControlReport` with `TakeRequest` and a pointer to a local, then calls `env_.sink.call`. That is a synchronous trip to the controller. The controller pops the front of its `state.requests` and re-sets the named event if more remain, because two quick presses share one signal. So the engine thread blocks on the UI thread for every request, and the queue that matters lives on the wrong side. The stop and script-send signals also go through names keyed by the process id.

I'll give each port's `PortControl` its own inbox of COM requests. It holds a mutex, a deque and the event the serial run waits on. The controller pushes into it, and the transport takes from it directly. The transport holds a reference to that inbox, taken from `env.control(port)`, in place of an owned event. The constructor gets `RunEvents` so the settings come from `run.settings`, the same object `runSerialConnection` already reads. In `serveControlRequest`, a take that finds nothing returns `IoResult::Continue`; that covers a spurious wake or one left from an emptied queue. A successful take posts a `RequestTaken` report instead of calling. The controller then just pops the front of the pane's list, which now only mirrors the inbox. I prefer this to keeping the call with a cheaper reply, because the engine should never wait on the interface.

The "one signal per request" rule has to hold in the inbox itself. If two pushes coalesce on one auto-reset wake, `take` must leave the event set while requests remain. I need to make sure it does. When a run opens the device it empties the inbox, so the pane's mirrored list must be cleared at the same moment or the two will drift. That still needs a look. In `prepare`, a null `requests_.event()` is reported as `EventCreateFailed`, as before. Elsewhere, the header's constructor and `runSerialConnection` lose the event parameter, and the callers that opened the named COM event must stop doing so. Stop events become fresh unnamed events per start, held in `PortControl`. `PortController` and the environment drop `processId`.

Tests should cover these points. Two requests pushed before a wake are both served, in order, over two wakes. A wake with an empty inbox yields `Continue` and posts nothing. Each take posts exactly one `RequestTaken`, and the pane's front entry goes away. A stop from a previous start cannot end a new run.